The C front end still rejects a good deal of ordinary, older C. `goto` is refused outright. Unions get an error and are laid out as structs. An anonymous struct or union inside a struct silently loses its members. Old-style (K&R) parameter lists are refused, and two units that declare the same external function differently cannot be compiled together. Real programs use all of these, so they fail to build today. I want them accepted with correct C meaning: union layout, flattened anonymous members, old-style and unprototyped functions, `goto` with checked labels, and per-unit function declarations.

Today `check_unsupported` fails on "goto" through the `unsupported_keywords` table. It also sets `goto_reported_`, which exists only so that labels in that function are passed over. In `declspec`, "union" reports "unions are not supported" and then falls into `struct_specifier`, which lays the members out one after another. Inside a struct body, a declaration that is just `;` after a struct type breaks out at once. That is right for a tag-only declaration, but it drops the members of an anonymous struct or union. `function_suffix` fails with "old-style (K&R) parameter lists are not supported". `function_named` fails with "conflicting types" whenever another unit's declaration of an external function differs from this one's.

For unions I will pass an `is_union` flag into `struct_specifier` and keep `TypeKind::Struct` with an `is_union` bit on the type. I prefer that to a new type kind because member lookup, completeness and tags stay shared. The per-member code moves into one local helper. For a union it leaves every offset at 0 and keeps the largest member size. For a struct it aligns and advances as before. The final size is then rounded up to the largest alignment in both cases. The messages about a missing tag and about redefinition name "union" or "struct" to match what was written.

An anonymous member is flattened only when the base has an empty tag and is complete. A tagged `struct s;` inside a body keeps its old meaning. I place the anonymous aggregate at its aligned offset, which is 0 inside a union, and add each of its members at that offset plus the member's own offset. Duplicates across the flattening are caught by the same check. Afterwards a struct's offset moves past the whole aggregate, and a union's size takes it into account.

For functions, an empty `()` now marks the type `unprototyped`. A leading list of bare identifiers becomes named parameters defaulting to `int`, also unprototyped. Calls to such functions go unchecked. `old_style_parameters` then reads the declarations before the body, adjusting arrays and functions to pointers. It rejects any name not in the list with "declaration for parameter '…' but no such parameter". It runs only for the first declarator, since only that one can have a body.

For the cross-unit conflict, each unit should check its calls against its own declaration, as separately compiled files do. So `Symbol` gets a `func_type`, and later redeclarations in the same unit are compared against it. The shared `Function` keeps the defining type. Every place that builds a function symbol, including local declarations, has to set `func_type`.

For `goto`, each function body clears a set of labels and a list of goto targets. At the end of the body every target must be defined, otherwise the error is "label '…' used but not defined". In the reachability logic elsewhere, `Goto` does not complete, and a `Label` makes the code after it reachable again, like `case`. Code generation for both node kinds and for union initialisers (one member only) probably still needs checking. Tests should cover:
- union sizes and zero offsets
- an anonymous union inside a struct, and a duplicate member through one
- a K&R definition with a parameter left to default to `int`
- the "no such parameter" error
- forward and backward `goto` with the undefined-label error
- two units declaring one function with different types